When the main window is closed while a report loaded from a saved file is printing from its preview, the exit is not handled cleanly. The wanted behaviour is this. The user is asked once, "A print job is running. Cancel it and close?". Printing stops before the next page. The preview closes only after its page loop has returned, the main window ends up hidden, and no print job is sent to the printer queue. No other message boxes appear. This prevents half-sent jobs and crashes on exit.

The main window can open a saved report file with openReportFile. That call shows a preview and returns once the preview has gone. From the preview, the Print action runs a page loop that shows a PrintProgressDialog reporting pagesDone. If the main window is closed in the middle of that loop, there is a risk. The preview may be torn down while its loop is still on the stack, or the pages printed so far may still reach the printer as a job. Closing the main form should go through the preview's own confirmation. If the user accepts, the loop should be asked to stop before its next page. The preview should then close only after the loop has unwound, and the partial job should be discarded rather than submitted.

I want a test in the CUPS print suite that reproduces this exactly. It builds a 15-page store document from a SheetReport with every slot filled and saves it to a temporary .LFP file. It hooks previewOpened to trigger Print on the next event-loop turn. A zero-interval timer watches for the progress dialog to pass two pages and then calls form.close() once. After openReportFile returns, the test checks several things. The close really happened. The preview pointer clears. The form is not visible. Exactly one question with that text was asked, and no other boxes were shown. The job count equals the count taken before the test.

Because closing the main window ends every event loop of the process, this test has to run last. Qt Test runs slots in declaration order, and I plan to lean on that by declaring the slot zExitDuringLoadedPrint last. Whether the main form's close path and the preview's close handling already behave like this still needs a look. The test should pin that down either way.